Several files in the regex explanation work have lines that break the project's formatting. Some lines are too long, trailing comments do not line up, and case labels share a line with their return. This file, a timing benchmark, has a long header comment line and a long parse-timing line. Bring everything into the project's formatter style so it can pass cleanly and later changes show real differences, without changing any behaviour.

The benchmark's header comment ends with a sentence that runs past the column limit. So does the statement that times explainPattern and records the node count through medianMs. Nothing here is wrong in behaviour. These two lines simply do not match what the formatter produces, and the same kind of drift shows up elsewhere: long string literals in the tests, trailing comments that are not aligned in the Explanation struct and ExplainPage, and one-line case labels in the switch statements. I plan to apply the formatter's output rather than re-wrap by hand, so every file ends in the form the tool would give and a later formatter pass leaves it alone.

For this file, the comment gets its last words moved onto a new comment line, and the lambda moves to a continuation line after the assignment. The lambda body stays exactly the same, so the timing and node count do not change. The one place that needs care is in the tests. Splitting a string literal into adjacent literals must keep the expected text byte for byte, and C++ joins adjacent string literals, so it does. Running the existing tests unchanged is the check.